The first time the Object Inspector, a frame designer and the class editor open, they land on top of one another. The class editor follows the System Designer's cascade and can cover the inspector. I want each to open in its own place, side by side where the screen has room, and never over the inspector, so the user sees all three without moving windows.

Today TRAPropertyInspector gives itself a fixed 200 by 328 size in its constructor at its current Left and Top. On first show, in the branch of DoShow that has no saved placement, it only calls ClearPlacementChanged, so the window opens wherever it happens to be. The other designer windows have no shared rule either, which is probably why they pile up. I want one shared place for these first positions, covering a left column for the inspector and columns for the frame designer and class editor. I also want named first-size constants so the inspector's constructor and the tests agree. In the first-show branch I place the window into its inspector slot before ClearPlacementChanged, so that first placement counts as no change of the user's. A window that has a saved placement keeps its own path.

The class editor and frame designer need the same treatment in their own files. The tests should check the first places on a desktop below the main strip, on a second screen to the right, and on a narrow screen. In each case every window stays inside the work area, including its frame. The inspector sits at the area's left edge and never overlaps either of the others. The designer and editor overlap only when there is no room for all three. A further test should open a class and check that the editor takes its column to the right of the inspector's width plus the gap, and sits at the top of the area.